The invoice draft's refusal and warning messages are fixed English strings: "Type the price first.", "That comes to more than an invoice can hold.", the unreadable-quantity and discount warnings, and the rest. The panels, setup pages and grid headers around them are becoming translatable, but these messages cannot be picked up by the translation tools or shown in another language. A user running a translated build would see localized buttons and English error text. Every message the draft returns to the user should be translatable. With no translation loaded, the English text must stay exactly as it is today.

Today InvoiceDraft builds every message it hands back in a StepResult from QStringLiteral. That covers the empty-field refusals in post and calculateLabor, the 50-line limit, the unreadable price, quantity, hours, rate and tax-rate messages, the labor-charge message in enterLabor and the discount warning in continueFromAddOns. The overflow text lives in a namespace-scope constant, kTooMuch, that is shared by post, deleteLine, calculateLabor and enterLabor. None of these strings is marked for extraction, so lupdate never sees them and no installed translator can replace them.

InvoiceDraft appears to be a plain model class rather than a QObject, so it has no tr(). Making it a QObject only to get tr() would be the wrong trade. I'll call QCoreApplication::translate with an explicit "InvoiceDraft" context instead. lupdate recognises that form as long as the context and source text are string literals at the call site. Every call therefore keeps its literal inline rather than passing a variable, and the context string has to be spelled the same way each time. Otherwise identical sentences end up in separate contexts.

The shared overflow text needs more care. If kTooMuch stayed a const QString initialised through translate, it would run during static initialisation, before any QCoreApplication or translator exists, and would freeze in English for good. Turning it into a small function, tooMuch(), that calls translate each time fixes that: the lookup happens when the message is built, after the translator is installed. It also keeps one source string for the four call sites. The grid file takes the same approach, replacing its static header array with a function.

For the messages with placeholders, the order matters. I translate the whole sentence with %1 still in it and call .arg afterwards, so the translator can move the placeholder to wherever the target language needs it. The tax-rate message is split over two adjacent literals, which the compiler joins, so lupdate should still read it as one source string. "An invoice holds 50 lines." hard-codes the number while the check compares against kMaxLines. I'll keep the text exactly as it is rather than rework it now. The English wording must not change, because anything comparing the why text, whether tests or callers, should behave the same when no translation is loaded.

Beyond this file, the project file probably needs a translation source listed, or an existing one updated, so the InvoiceDraft context gets extracted. The app startup also needs a look to confirm a QTranslator is installed before any draft builds a message. Other model-level classes that return user-facing text may need the same treatment. The panels and setup pages already use tr(), QT_TR_NOOP or QCoreApplication::translate.

A test should pin down that, with no translator installed, each refusal from post, deleteLine, calculateLabor, enterLabor and continueFromAddOns keeps its field, alarm flag and exact English text. That includes the substituted value in the placeholder messages and the overflow message at each of its sites. A second test can install a small in-memory translator for the "InvoiceDraft" context and check that the overflow message, and one placeholder message, come back translated with the argument still substituted. That shows the text is looked up at call time rather than fixed at startup.